The dialog's port-list tests check which port names each numbered copy of the updater picks. That rule belongs to the port selection code, not to the dialog. The tests should check only what the dialog itself does, so the rule is tested once.

CopyThreeSelectsOnlyNamesEndingInThree registers three ports: "VELK KT Series (3)", the plain name, and "(13)". It opens the dialog as copy 3 and expects the output list to select entry 0. Its own comment says which names each copy matches is the port selection's business, and that the dialog asks for its own number's. So the case restates a rule owned elsewhere. If that rule changes, this dialog test would break even though the dialog is unchanged.

I'm dropping the test rather than reshaping it. The remaining tests still cover what is the dialog's own concern. TheFirstCopySelectsTheLastMatchingEntryAndOffersTheAboutBox checks the default copy's selection. RescanReplacesAChoiceMadeByHand checks rescanning. I still need to confirm that the port selection tests cover the copy-number suffix cases, especially "(3)" against "(13)". If they don't, that case should be added there, not kept here.